Clean up how the POSIX terminal code reports errors: some calls return special negative sentinels, some return -1 with errno set, and `holdterminal` returns a plain errno. Callers have to know which style each function uses. Every transfer and draw should report errors in one way. Errno should also survive when the signal mask is put back. Two console tests should check what the program does without depending on when its output arrives.

Today `step` returns the byte count, `again`, `timedout`, or -1 with errno set. `holdterminal` returns an int errno, and `blockterminalsignals`/`restoresignals` are paired by hand, with errno saved and restored around the restore in `step`. I am moving every transfer and draw to one convention: bytes moved, or minus an errno value, with -EAGAIN meaning look at the terminal again and -ETIMEDOUT meaning time ran out. The signal mask becomes a scoped holder whose destructor keeps errno, so early returns in `step` and the fork in `startcompanion` cannot leave signals blocked. Every caller that compared against -1, `again` or `timedout` has to be changed, and I will look for all of them.

In `InTheBackgroundWithNoStopToWaitFor`, the "cannot write standard output: Input/output error" line comes from a background job. It can probably reach the shell's output before `wait $!` runs, so checking only the `wait` command's output may miss it. I will record `shell.said()` before starting the job and search everything since. The status=2 check stays on the `wait` output. In `JobControlLikeAFullScreenProgram`, the expected screen no longer begins with `title(subject)`. I still need to confirm why the redrawn screen compared by `stopandresume` no longer includes the title, so the test keeps pinning down exactly what is drawn after the resume.